The README picture of the main window (docs/main-window.png), saved when VELMORAN_GRAB_DIR is set, is taken with the window forced to an arbitrary fixed size. It does not show the window as a user sees it on a first start. The window should instead open the way it really does without a stored place, on a typical desktop screen. That keeps the picture honest and keeps it in step with the window's real placement logic.

Right now the README picture test calls Start() and then resizes FWindow to 1000 by 700 before waiting for it to be exposed. That size is picked by hand. It bypasses what the window does on its own when there is no stored place: it opens at the size at which the page editor shows whole, centred on the work area, or as large as the area if the area is too small. Because of this the picture can drift from the real first-start look, and the hard-coded numbers can go stale when the editor's layout changes.

Further down the file there is already a helper, TWorkAreaScope. It swaps in a fixed work area through SetWorkAreaSeam and restores the previous seam in its destructor. The placement tests use it. I will reuse it rather than pass a size by hand. I'll construct one with a 1920 by 1200 area just before Start(), stand for a desktop screen, and drop the resize call. The helper is defined after the README test, so I'll move its definition up above that test so it is declared before use. Its body stays unchanged, and the placement tests below still see it.

The scope object lives to the end of the test, so the seam stays set while the window is placed and grabbed, and it is restored afterwards for other tests. A 1920 by 1200 area is probably large enough that the editor-sized window fits whole. Even if it did not, the window would simply fill the area. The test still asserts exposure; the shot now pins down the real first-start geometry.